Every worksheet sizes its unsized columns and rows to one fixed default: 72 pixels wide and 20 pixels high. A sheet cannot carry a different default of its own. Each worksheet should keep its own default column width and row height, so that changing the default reflows every column and row that has no size set.

Today columnPixels and rowPixels check whether a column's width or a row's height equals kDefaultSize (255). If it does, they return the global constants kDefaultColumnPixels and kDefaultRowPixels. The fallback is fixed at compile time, so there is nowhere to record a per-sheet default. I want the default to live in the worksheet's settings, next to globalFormat, as defaultColumnPixels and defaultRowPixels. I'll start those at 72 and 20, so new sheets look the same as before. The two accessors then read the settings instead of the constants. I keep kDefaultColumnPixels, but its comment should say it is only a new worksheet's starting value.

Other code probably still uses the constants directly, for example layout or file loading. I need to find those uses, and also decide how the new fields are saved and restored. A test should set a non-default value in settings and check that an unsized column or row reports it. It should also check that a column with an explicit width still returns its own width.